The Drive_view class header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the member declarations don't line up. The header should be brought into the expected layout so the automatic formatter stops flagging it and later changes show no unrelated whitespace noise.

Today the `public:` and `private:` labels in Drive_view start at column zero. The formatter the project probably uses wants them indented by one space. The trailing comments on `m_folders` and `m_icons` also end up in different columns. The comment after `m_folders` sits one column left of the one after `m_icons`, because the `std::unique_ptr<Fl_File_Icon>` declaration is the longer one and sets the alignment. This is a whitespace-only fix. No declaration, member default such as `m_target = nullptr`, or comment wording changes, so behaviour and ABI stay the same.

I'm fixing only the spacing by hand rather than reflowing the whole file or switching styles. That keeps the change easy to review. Other headers probably have the same column-zero specifiers and still need a look, ideally by running the formatter over them the same way. There is nothing for a test to pin down beyond a normal build and a clean formatter check on this header.